The list types carry unclear names: `ttzhmz` for the bet-number list and `tseqlist` for the value set, declared in `seq_lists.h`. These names say nothing about what the types hold. Rename them to descriptive names so the filter and result-file code is easier to read and maintain, with no change in behaviour.

This header declares `format_result_file` and `save_result_file`. Both take the results as a `const ttzhmz&` and include `seq_lists.h` to get that type. The name `ttzhmz`, like `tseqlist` used for condition values elsewhere, does not tell a reader what the type holds. The list is three-digit bet numbers; the other is a capped set of integer values. I'm renaming the header to `value_lists.h` and the types to `bet_list` and `value_list`. I'm not adding aliases that keep the old names, because two names for one type would keep the confusion alive.

In this header, only the include and the two parameter types change. The signatures and the documented behaviour stay as they are. The same rename has to go through every user: the bet filter state, `generate_bets` and the list operations, `filter_conditions`, the matching .cpp files, and the tests. Any leftover include of the old header will fail at build time. The existing tests, now written against `bet_list`, should still pass unchanged; for example, `run_filter` with no conditions should return the bets as they were.